The fold check rejects every motion of the snake cube's stored solutions as locked. A cube on the line of a turning face-axis hinge spins about its own axis, and its corners reach out of its cell into the cubes lying flush beside it. The exact overlap test counts that as a collision, so no packed snake can ever fold. Real cubes have rounded edges and sit on a string that gives, so a hand folds them past each other anyway. Only those spinning cubes should be allowed to press into their neighbours by a bounded amount during a move. Static poses and all other pairs of cubes should still be checked exactly, and the allowance should be adjustable.

At present, PartKinematics::Overlap tests every pair of cubes from different keys with an exact CubesOverlap. PoseFree and MoveFree both go through it. When a face-axis hinge turns, the cubes of its two blocks whose centres lie on the hinge line rotate about their own centres. At an eighth of a turn their corners stick out of the cell by (sqrt 2 − 1)/2, about 0.207 of an edge, into any cube lying flush beside them. In a packed snake every hinge has such neighbours, so every move fails even though the physical puzzle folds. The cause is this one geometric effect, not a planner weakness.

Loosening the tolerance for all pairs would hide real collisions. So would skipping the check on a move. I want a targeted allowance instead. In the constructor I precompute, per tree hinge, the cubes of its parent and child blocks that lie on its line, and only for face-axis hinges. For each cube I take the figure centre minus the hinge point and remove the part along the axis; a remainder under 1e-6 means the centre is on the line. Spinning(turn) then marks the cubes of every hinge whose turn is nonzero. Overlap takes that mask and passes play_ to CubesOverlap when either cube of the pair is marked, and kTouchTolerance otherwise. PoseFree passes an all-false mask, so single poses stay exact. The play defaults to kFoldPlay = 0.21, just above 0.207, and is a constructor parameter, so FoldBudget can carry it too. CubesOverlap needs a tolerance argument, and MoveFree must build the mask from its turn vector before it samples.

Edge cases need care. A hinge that does not turn adds no play, even if its cubes sit on another hinge's line. Edge-axis hinges never mark cubes, because their cubes swing rather than spin. A cube marked by one hinge gets the play against every other cube in the part, not only its flush neighbours. That is looser than strictly needed, but bounded. The mask is indexed by position in Cubes(), not by global cube index, so callers have to index it consistently.

The test's ExpectNoOverlap must check with the same rule. Otherwise it would flag the motions the planner now accepts. It should use PartKinematics for the cube list and the mask, and apply Play() only to pairs with a spinning cube. The expected outcomes change: the snake's solutions should now fold, while the King snake is expected to run out of a small pose cap. A focused test should confirm that a static pose with pressing cubes is still rejected, and that a move is accepted only when the pressing cube lies on a turning face-axis hinge's line.